The data-file helpers in the tamso namespace are the only free functions with capitalized names: UnscrambleStream, InflateStream, LoadDataFile, PackDataFile and ReadWholeFile. Nearby code such as inflateData already starts with a lowercase letter, so the helpers read as if they came from somewhere else, and callers have to remember which case each one uses. Rename these five to lowercase-first names that match the rest of the namespace. Nothing they do should change, and every caller and test in the project should use the new names so the build keeps compiling.

Today the header declares UnscrambleStream, InflateStream, LoadDataFile, PackDataFile and ReadWholeFile in namespace tamso. Its neighbour inflateData, which InflateStream simply wraps by returning its ok field, already starts with a lowercase letter. The only thing wrong is the mismatch in naming. No behaviour is at fault, so the work is a pure rename: each name takes a lowercase first letter and keeps its signature and default arguments, such as readWholeFile's limit defaulting to kMaxDataFileSize.

A plain rename is better than keeping the old names as forwarding aliases. Aliases would leave the mixed style in place and give callers two spellings of every call. So I change the declarations, the definitions, and every internal call. loadDataFile calls readWholeFile and then unscrambleStream, and packDataFile ends with unscrambleStream. The header comment that begins "InflateStream that also tells why it stopped" names the old function, so it gets the new name too.

Every test call changes with the names. In the read-limits tests, the calls to InflateStream, LoadDataFile, ReadJsonFile and ReadWholeFile all become lowercase. ReadJsonFile is declared somewhere else, so its declaration and any other callers of it need their own rename alongside this one. In the unscramble and inflate tests, the gtest suite names UnscrambleStream and InflateStream also change to the lowercase function names. That only renames the suites in test output, but any filters or scripts that select tests by suite name probably need a look. Any other callers in the project still need to be found and updated, because a missed one is a link or compile error, not a silent fallback.

The existing tests already fix the behaviour that must survive, so they need no new assertions. Inflation stops at kMaxInflatedSize, keeps exactly that many zero bytes and returns false, while inflating exactly the limit succeeds. A file over the size limit leaves the loader's destination as "as it was" and logs a warning, readJsonFile returns an empty object, and readWholeFile throws FileError. readWholeFile accepts 4097 bytes at a limit of 4097 and throws at 4096, and it throws on /dev/zero with a 1 << 20 limit. Running these tests under the new names is the check that the rename changed nothing else.